The Add Files dialog offers no file-type filter, so users have to wade through every file in a folder. It should offer groups built from the configured video and audio extension lists (all media, audio only, video only) plus an "All files" choice, so the media files are easy to find.

Today addFiles calls QFileDialog::getOpenFileNames with only a parent and a caption, so there is no filter at all. The extension lists in Associations_vExt and Associations_aExt already exist, and extensionPatterns already turns such a list into patterns. I'll write a small free function beside it, fileDialogFilter(videoList, audioList). It returns a Qt filter string and can be tested without a dialog. This is better than building the string inside MainWindow.

The media group is audio followed by video, with removeDuplicates applied, so an extension in both lists (mkv here) appears only once. A group is dropped when its list is empty, and "All files (*)" is always last, so two empty lists give just that. The groups are joined with ";;". The test should pin down a few things. Messy input like "mkv", a lone ";" and ".flac" must normalise to star patterns, and the blank entry must vanish. The order of the groups must be fixed. Empty lists must give only "All files (*)". Whether extensionPatterns handles a bare word or a leading dot this way still needs a look.